When a document is loaded with its declared encoding kept, the whole document saves back with that declaration. Saving just one node to a string or a stream does not: it writes as if the bytes had been decoded. Node saves should honour the document's loaded encoding state, so that their output agrees with what a whole-document save writes.

Today CZuXNode::SaveAsString and CZuXNode::SaveToStream call SaveNode with the node, the writer, the indent, the format bits and pugi::encoding_utf8. Nothing tells SaveNode whether the document behind the node was loaded with its undecoded bytes kept. Document saves now pass m_keepsDeclaredEncoding to SaveDocument, and the encoded-output path passes false explicitly. The node path is left with the old behaviour, so a node save can disagree with a save of its whole document.

The node already reaches its document through m_pPrivate->m_pDocument, and the test helper KeepsDeclaredEncoding reads the flag the same way. I will pass m_pPrivate->m_pDocument->m_keepsDeclaredEncoding as a new argument to SaveNode in both methods. I prefer that to having SaveNode look up the document itself, because it matches how SaveDocument gets its flag. SaveNode's signature has to gain that parameter, and every other caller needs checking. WillLoad resets the flag to false on every load, so a reload cannot leave a stale value behind.

Tests should load such a document, save a node both to a string and to a stream, and check that the output agrees with what a document save writes for the same content.